The module dialog binding depends on the whole main window. It reaches into the window's request-encoder and reply-decoder maps, its decimal format, its model pages and its per-dialog label functions. That ties it to the window and makes it hard to build or test on its own. It should depend only on the pieces it actually uses, with the dialogs behaving exactly as they do today.

Right now ModuleDialogBinding takes a MainWindow& and a MainWindow::Dialogs, and keeps the window as its parent. BindBlocks writes straight into w.RequestEncoders and w.ReplyDecoders. It reads w.Decimals, and it calls the window's SetDecimalFormat and its ShowQVAINScaleLabels, ShowQVAOScaleLabels and ShowQVROValueLabels. The constructor also reaches window_.Models to bind the openers. The header includes MainWindow.h just to get those types. The other bindings (QvtmpBinding, SettingsCommands, FactoryCommands) are moving the same way, so this one should match them.

My plan is to take exactly what the binding uses: the Bindings registry (through SetEncoder and SetDecoder), the WindowState for the decimals, FormDialogs, ModelPages for the openers, the LinkSession, and an explicit QObject parent. The window's per-dialog label helpers become one private ShowValueLabels. It does nothing when the dialog pointer is null and otherwise asks the dialog to draw its own value labels in state_.Decimals. Keeping the format as a reference matters. The Qvain reply changes the decimals through state_.Decimals.SetDecimalFormat before it relabels, and that change has to reach both the labels and the shared DecimalFormat held by each block. BindBlocks now takes the bindings as a parameter because nothing else needs to hold them. The header then needs only WindowState.h and forward declarations. MainWindow's construction site has to pass these pieces in. A test should build the binding without any window, feed a Qvain read reply, and check both the new format and the refreshed labels.